Code that works with a frame's groups and DC groups works out their rectangles by hand in several places. It repeats the raster-order index arithmetic, the rule that a grid with no columns counts as one column wide, and the clipping at the frame's edges, and the copies drift. The frame geometry should answer these questions itself: the full cell, the rectangle cut to the frame, block rectangles, and a group's rectangle in an upsampled or subsampled channel. Callers then agree, and edge groups and indices past the count behave predictably.

Today the callers compute this by hand. FillModularEpfSigma takes dc_group modulo max(xsize_dc_groups, 1), multiplies by group_dim to get block origins, bails out past the block counts and clips with std::min. DecodeDcGroupSection builds a full dc_group_dim square the same way. I want FrameGeometry to own this logic. In the header I only forward-declare PixelRect and add const methods, so the header does not pull in image.h. The implementation file includes image.h and implements the methods. One helper takes an index, a column count, cell dimensions and limits. It clamps the column count to at least one and never wraps. A cell at or past the limit gets zero size but keeps its place in the grid, and a zero dimension gives an empty rectangle instead of a division by zero.

The cells stay unclipped, because the DC section reads a whole square. The DC block rectangle uses group_dim as its cell size, since a DC group covers group_dim blocks. GroupRectInChannel scales by (group_dim << upsampling_shift) >> shift and clips at the shifted-down, rounded-up upsampled size. The tests should pin down full, partial-column, last and past-count groups, block rectangles, an upsampled frame, a channel shifted in only one direction, a grid with no columns, and an all-zero geometry.